Several test classes start the main window the same way: they switch to the school's folder, open the window, and wait until it is in front so that typed keys reach it. Each class repeats these steps. The startup should live in one shared place so every test behaves the same.

Right now LanguageTest::start, ImportTest::start and HelpContentTest::windowAt each repeat the same sequence. They call QDir::setCurrent on the school path, call startWindow with the program folder, the scripted boxes and the parent windows, then call QTest::qWaitForWindowActive and print "window not active" if the wait fails. The shared test header already has startWindow. It does not change the current folder and does not wait for activation, so each test adds those steps itself. I'll add a helper next to startWindow that takes the school path first and then the same arguments startWindow takes. It does those extra steps and returns the window.

I'm not folding these steps into startWindow, because other callers may expect it to leave the current folder alone and to return without waiting. The header needs to include QDir and QTest. A failed activation still only prints a warning, as it does today, so tests don't become stricter by accident. The three call sites shrink to a single call. HelpContentTest still empties the work folder and clicks through screens around the call. These tests should keep passing unchanged. Other tests probably repeat the same sequence and still need a look.